Error messages from the file layer, such as read and write failures and locked files, get their text from the global language settings at the moment they are thrown. That drags a dependency on global state into low-level code. These errors should carry their message key and values so that whoever shows them can render the text in the user's chosen language, and the file code should no longer need the global state.

At present TLibFile throws EError with text that has already been formatted. It calls Format(GetTextOrDefault("errReadFolder"), ...) when the opened path is not a file, and does the same with "errWriteFile" when Commit finds a write errno. The atomic-file, lock, ini and word-list code follows the same pattern. Each of them depends on whatever language the globals hold at throw time, and the message is frozen as a plain string. To fix this, EError gets a constructor that takes a key and a vector of values. It builds its what() from the built-in text, so the message is never empty, and it keeps the key and values. TextOf can then render the message again from any TMessageTable.

In this file I only need to switch the two throws to EError("errReadFolder", {...}) and EError("errWriteFile", {...}). The values stay the same: shownName_ with "not a file but " plus the kind, and shownName_ with SystemReason(writeErrno_). Then I'll check whether this file still needs Globals at all. A test should check that a failing Commit raises an EError whose Key() is "errWriteFile" and whose Values() name the shown file. It should also check that TextOf formats that error from a translated table.